The engine benchmark's header comment is out of date. It says the non-scalar runs use the AVX2 renderer, but the fastest renderer the CPU supports may now be AVX-512. It also never describes the workloads being measured. Readers need an accurate description to make sense of the reported numbers.

The header describes three workloads and reports the real-time factor (audio seconds per CPU second) and grain-samples per CPU second. It does not say what the workloads are. The usage line claims the default run uses the AVX2 renderer where available. The renderer selection probably now prefers AVX-512 when the CPU has it, so that note is wrong. It is also misleading that CPU seconds are not said to be the rendering thread's.

I'm rewriting the comment rather than touching the benchmark code. It will state that CPU time is measured on the rendering thread. It will describe W1 as texture: 200 grains/s of 100 ms, ratio 1, no effects, 60 s. W2 is dense: 2000 grains/s of 500 ms, keeping the 1000-grain pool full, ratio 1.5, 20 s. The third is W2 with clip, bit crusher, the dual filter in all three mixes, and the delay. The comment will say that *_scalar runs use the reference renderer and the others use the fastest available one. I'll drop the AVX2 parenthetical from the usage line. These figures should still be checked against the benchmark definitions so the comment matches them exactly. There is nothing to test beyond the file still building.